Lexical variety and word dispersion each carry their own copy of the same machinery. Each sets up the corpus scan for hashed words. Each maps a word's hash to the hash of its word-form group by cleaning the raw token again and caching the result per thread. Each has its own mixing step for building phrase hashes. The copies are almost line for line the same, so a fix to one can easily miss the other, and the two measures can quietly drift apart. This logic should live in one shared place, and both measures should keep giving exactly the same results as today.

Today measureLexicalVariety builds a CorpusScanOptions with margin 1, cutAtSpaces only when the phrase length is 1, numberWords off and hashWords on. FileWordCounts::measure builds the same options. Both create a per-thread object holding a clone of the finder and a "cleaner" finder made from the rules with stop words cleared, minLength 1, no stemming and phraseLength 1. Both keep a QHash from token hash to group hash. On a cache miss, each re-runs the cleaner over the token's raw text, concatenates the found words, and hashes finder->groupKey of that. Each file also defines a local combined() that multiplies by the golden-ratio constant, XORs in the next hash and passes the result through counting::mix. That is three duplicated pieces, and keyOf in dispersion depends on the mixing matching what the scan path does.

I'll pull these into a shared header, probably corpus/wordhashes.h, with three parts. The first is a hashedWordScan(files, finder) that returns the scan options. The second is a WordGroupHashes class built from a WordFinder that owns the clone, the cleaner and the cache, with of(token, view) returning the group hash. The third is a combinedHash to replace both combined() copies. A shared free function taking an externally owned cache would also work. But the finder, the cleaner and the map belong together and must be per-thread anyway, so a small class wrapped in PerThread is the cleaner fit. In dispersion, Worker gets an explicit constructor that builds its WordGroupHashes from the finder, so the PerThread factory stays a one-liner. The QHash includes drop out of both files, since the map moves into the new class.

Behaviour has to stay identical in a few places. Lexical variety still returns early when the finder doesn't group words. Dispersion still uses t.hash directly when ungrouped, and still ORs in 1 for single words. hashedWordScan has to keep cutAtSpaces tied to phrase length exactly 1. It should take the phrase length as std::max(1, finder->rules().phraseLength), the way lexical variety does now. combinedHash has to keep the same constant and the same mix call; otherwise dispersion's keyOf lookups would stop matching the counts it built. The cleaner rules must stay the same four overrides, and the same ignoresCase passed to WordFinder::create. I should check whether any other file has its own copy of combined or its own group cache that ought to move over too.

Tests should pin the numbers rather than the structure. Lexical variety results and FileWordCounts values should come out the same before and after for single words and for phrases, with grouping both on and off. When grouping is on, two forms of one word must map to the same group hash, and a phrase's keyOf must find the count collected during the scan.